Command text sent to the modem or module is filtered for control characters only in the C0 range and DEL. The unassigned cp1250 positions (0x81, 0x83, 0x88, 0x90, 0x98) still get through, although the settings reader already treats them as controls. Command text should drop them too, while keeping real letters from the upper half.

Right now there are two definitions of a "control byte". LinkEngine::commandText encodes the UTF-8 to cp1250 and then erases anything below 0x20 and 0x7F. The settings code has its own file-local IsControlByte, which also covers 0x81, 0x83, 0x88, 0x90 and 0x98, and ReadShortString filters with it byte by byte. Because they disagree, an unassigned cp1250 byte can end up in a command. I could just copy the longer condition into commandText, but then the two checks could drift apart again. Instead I'll expose IsControlByte and a WithoutControlBytes helper from the settings encodings header. commandText and ReadShortString will both use them, and ReadShortString will slice the raw bytes and filter them as a whole string.

The test should feed a mix of bytes and check that C0 bytes, CR/LF, 0x7F and all five unassigned positions are removed. It should also check that 0xB3, 0xB9, space, 0x80 and 0xFF survive in order. Finally, it should pin the boundaries: 0x1F is a control byte, 0x20 is not, and 0x8A, an assigned letter next to the gaps, is not.